When a response declares a Content-Length larger than the download buffer limit, the proxy passes it to the client unbuffered, even if a processor must inspect the body first. Such bodies should be refused rather than delivered unseen, so that content checks cannot be skipped just because a response is large.

Today buffer_decide returns false as soon as a response carries HF_LENGTH with content_length above buffer_limit(c) and no "process" command. It logs that the response exceeds the maximum download buffer size, and the body then goes through without buffering. No processor gets a say, so a body that a check would have to read reaches the client unchecked. I want to ask the BufferDecision stage first. If it answers 1, I set must_check and return true, so the caller knows a check is required. Prefetch connections (CF_PREFETCH) are left out and keep the old path, probably because they have no client to refuse.

I don't want to buffer an oversized body anyway, because that would defeat the limit. So in protocol_http I compute limit before the buffer timeout and the Filebuf are set up. When must_check holds and the declared length exceeds the limit, I call refuse_unchecked and end_without_body before anything is allocated. A test should cover an oversized response with a check active, which must be refused. It should also cover the same response without a check, and a prefetch connection, both of which must still stream as before.